The output meter shows short-term and integrated loudness but gives no true-peak reading. That leaves users unable to check the output against dBTP ceilings when delivering. Add a held true-peak reading in dBTP. It should restart when playback starts and be resettable on its own, the way integrated loudness already is.

Right now the processor publishes outputShortTermLufs and outputIntegratedLufs as atomics in meterOutput. followMeterRequests runs at block start and restarts the integration when integratedResetRequested was raised or when the transport starts. The loudness meter probably already tracks, or can track, a true peak through getTruePeakDb and resetTruePeak, but nothing exposes it. I'll add an outputTruePeakDb atomic, store it in meterOutput, and add resetTruePeakHold. It follows the same pattern as integrated loudness: the message thread clears the shown value to noLoudness at once and raises a separate flag, truePeakResetRequested. The audio thread then resets the meter at its next block. The flag is separate so that resetting the peak leaves the integrated reading alone.

Tests should check several things. A sine reads its amplitude as dBTP. The hold keeps the peak through a quieter passage. Reset clears the reading immediately. A stopped transport's peak is forgotten once playback starts.